The folder watcher judges photos differently from a plain run over a folder. It sniffs each file's first bytes rather than applying the folder rule for what counts as a photo, and its messages are worded differently. The watcher should decide and word things exactly as a folder run does, so that watch output and batch output agree.

Today FolderWatch::Examine uses its own StartsAsJpeg, a pread of three bytes checked for FF D8 FF. Scan writes its own tally, "left out N files that are not JPEG photos", and the per-file notices say "not a JPEG photo". A folder run decides by a different rule and tallies in a different way. So a misnamed or cut file is treated one way when watched and another way in a batch. I am replacing the byte check with IsPhotoInFolder(path, name) and the tally with TallyLine(FolderTally{leftOut, 0}). I am not copying the folder wording into the watcher, because a shared helper keeps the two from drifting apart again. This also lets me drop the IntegerText include.

The edge cases follow from that rule. A file named cut.jpg that holds text now counts as a photo, and it should fail later with its own error rather than being left out. notes.xmp is left out. The tests pin the exact wording of the tally line and of the "left out: no JPEG photo" notice, including the one in the end-to-end watch test on stderr.